When a clip rectangle is set that covers the entire drawing surface, the cairo-backed Graphics still installs a real cairo clip before drawing. This slows rendering and changes nothing visually. Clips covering the full surface should cost no time at all.

Today applyClip compares settings.clipped and settings.clip against the cached cairoClipped and cairoClip. When they differ, it resets the cairo clip and, if settings.clipped is set, builds a rectangle path under an identity matrix and calls cairo_clip. A clip that starts at or before 0,0 and reaches at least the image width and height still goes through that path. Cairo then clips every operation even though nothing can be cut away. I want to treat such a clip as no clip. That way cairo either has no clip or keeps the reset one.

The plan is to compute an effective "clipping" flag from the surface size, using cairo_get_target with cairo_image_surface_get_width and get_height. Both the cache comparison and cairoClipped then use that flag. Using the effective value in the cache check matters. Otherwise, going from an unclipped state to a full-surface clip would look like a change and trigger a needless reset. IsClipEmpty and the stored settings are left as they are, so callers still see the clip they set. Reading the image surface size assumes the target is an image surface, and that probably needs checking. A test should confirm that a full or oversized clip leaves drawing identical. It should also confirm that a clip smaller by even one pixel on any side still clips, and that switching between the two updates cairo correctly.